When reading an OpenDocument text, the reader sets ListsBeyondTheirLevels for any list nested deeper than its list style has levels, as long as the style has some level above that depth. That warns too often. The office suite numbers such a list 1., 2., … anyway, so when the style's deepest level above it already numbers "1.", nothing looks different and nothing was lost. The flag should be raised only when that level numbers in some other form, such as roman numerals or bullets. Needless flags hide the cases that really change how a list looks.

Right now listLevels maps each list style name to a vector of the level numbers its text:list-level-style-* children declare. When a text:list opens, its depth is the size of the lists stack. I set the flag if the style is known, the depth is not among its levels, and some level is shallower than the depth. What each level looks like is never kept, so the reader cannot tell a harmless fallback from a visible change.

The fix is to remember each level's number form. I change the vector to a map from level number to a string. For text:list-level-style-number the string is style:num-format followed by style:num-suffix, so the usual decimal level with a dot reads "1.". For any other level kind, such as bullet or image, I store the element name itself, which can never equal "1.". A map also keeps levels in order. lower_bound(depth) and then the entry before it gives the deepest declared level above the depth. I compare that against the office suite's "1." fallback. I thought about keeping the vector and a separate map, but one ordered map does both jobs. std::prev needs <iterator>.

Edge cases. If no level lies above the depth (lower_bound returns begin), nothing is flagged, which matches the old any_of test. A style that is not found is still ignored. A number level with no suffix gives "1", not "1.", and does get flagged. That seems right, since the missing dot is a visible difference. A level declared twice now overwrites its earlier entry instead of adding a second one. The comment on ListsBeyondTheirLevels in the header has to say this narrower meaning.

Tests should cover three cases: a style with only a decimal "1." level 1 and a list nested to depth 2, with no flag; the same with a roman "i." or a bullet level 1, with the flag; and a depth the style does define, with no flag.